Two battle timing harnesses each repeat the same hand-written bookkeeping around GameScene::Update and GameScene::Draw. Each one reads the thread CPU clock before and after the call, adds the time to a running sum, keeps the worst pass and counts passes. The copies are already drifting apart: one names its totals updateMs and the other updateSum, and each works out its own mean with a guard against zero passes. I want this pattern written once, next to ThreadCpuMs. The reported numbers and the printed output should stay the same.

Today BattleFigures keeps five loose fields: updateMs, updateWorst, drawMs, drawWorst and passes. TimedBattle fills them by calling ThreadCpuMs before and after the base call, then adding the difference to the sum and taking the max. Print divides by max(1, passes) to get the means. The other harness does the same with updateSum and drawSum. Only Update increments passes, so the draw mean is really "draw total over update passes". That works only because the two are called in step.

I will add a small tally next to ThreadCpuMs in the thread CPU header. It holds a count, a total and a worst time, has a templated Time that wraps a callable, and has a MeanMs that returns 0.0 when nothing has been counted. The header then needs <algorithm> for std::max. A scope-guard timer would be an alternative, but that would still need the add and max logic written somewhere. Passing a lambda keeps the whole timed region explicit and keeps each override to one line. Each figures struct then holds one tally for update and one for draw. Print takes the pass count from update.count.

One behaviour shifts slightly. Draw now has its own count, so its mean divides by draw calls, not update passes. If the two counts ever differ, that is more correct. With zero passes, both means still come out as 0. The other harness still needs n for the per-pass effect and model draw rates, so it keeps its max(1, update.count).

A test should pin down three things. A fresh tally reports a mean of 0. After calls taking different amounts of time, count, total and worst all match. The worst value never falls when a cheaper call comes later.